Opening a data file whose checksum no longer matches what was saved, and choosing to read it anyway, leaves nothing in the session to mark it. The file note says the same as for an intact file, and later file commands overwrite it. While such records are held, the file note should always say that the file was changed. The measurements may not be what was recorded.

Right now `Session::openFile` takes only the parsed file and its path. It builds a `RecordOrigin` of kind File with the path, the current time and the record count, and `fileNote()` is an inline getter that returns `fileNote_` as stored. The parser can now tell when a file's checksum differs, and the caller that accepts it anyway knows this. The session has no way to record it, so the warning goes away as soon as `setFileNote` writes something new, for example "All records saved to …".

I am adding a `changedFile` flag to `RecordOrigin` and including it in `operator==`, so an origin that differs only in this flag compares unequal. `openFile` gets a third parameter that defaults to false, so existing callers do not change. I am not storing the warning inside `fileNote_`. Instead, `fileNote()` builds it on each read: the changed-file text alone when the note is empty, otherwise the note, an em dash, then that text. This way it survives every later note for as long as `origin_` describes the changed file. Tests should cover three cases: a changed open whose note is then replaced by a save still carries the warning, an unchanged open does not, and the empty-note case gives just the warning.